Calls that should fail in standard DirectDraw ways have no result to return: asking a surface for a colour key it does not have, passing a driver GUID that is not recognised, or acting in the wrong display mode. Callers need the usual DirectDraw codes, with readable names, to tell these cases apart. Each surface should also simply own its own pixel memory.

The result-code list stops short of the colour-key, GUID and display-mode failures. So code that hits those cases either returns some nearby code or nothing useful, and a caller comparing results cannot react properly. I will add those three codes, built with MakeDDHResult like the rest, and make DDErrorName return a name for each so diagnostics stay readable. Then I will check the entry points that should return them.

IDirectDrawSurface currently reaches its pixels through a shared_ptr to a separately declared SurfaceStore. That is indirection a surface probably does not need, since its back buffer is already a separately owned surface. I will hold the pixels directly in a vector of 32-bit values, presumably sized from width_ and height_. SurfaceStore and its forward declaration can then go, and every use of store_ moves to pixels_. The vector must never be resized while locked_ is set, or a pointer handed out by Lock would dangle. Restoring after a lost surface has to reuse the same buffer and stay consistent with restoredEpoch_.

Tests should check each new code's name from DDErrorName, that a fresh surface holds width times height pixels, and that a colour-key query on a surface without a key fails with the colour-key code.